The evaluate command reports a name's score, grids, talents and chart, but says nothing about the name itself: how it reads, its tones, what it sounds like, what the characters mean, how common the name is, or whether it comes from a poem. That section should follow the report in terminal, plain, JSON and batch output. Raw GBK output must stay byte-for-byte as it is now. Popularity depends on sex, so evaluate needs `--sex`, defaulting to 男. A birth date outside the calendar's range should come with a note explaining the empty chart. `--hour` should also accept full-width digits typed by a Chinese input method.

Today `Run` evaluates the name and prints one of four things. With `--json` it prints `ReportJson(report)`. With `--gbk` it prints `ReportText(report)`. On a terminal without `--plain` it prints each run with its ANSI colour. Otherwise it prints `TerminalText(ReportText(report))`. `BatchAnswer` builds `ReportJson` and adds the line number. None of these paths calls `NameInsights`, and there is no sex option, so the popularity bands have no input to work from. `--hour` is a plain integer option, so a full-width digit from an IME is rejected.

The insights data already exists. `NameInsights` takes the GBK surname, the GBK given name and a male flag, and returns a `NameInsightRecord`. `NameInsightRuns` turns that record into coloured report runs, and the JSON side has `InsightsJson`. I will compute the record once in `Run`, converting the UTF-8 inputs with `ToGbkOrThrow` the same way other inputs are converted. For JSON I attach the record under an `"insights"` key, so existing consumers still find every field where it was.

For the two text paths, I considered printing the section separately after the report. It is simpler to append `NameInsightRuns` to a copy of `report.runs`. The coloured path and the plain path then walk the same list. The plain path now concatenates the run texts instead of calling `ReportText`. I should check that `ReportText` is just that concatenation, so plain output of the report part does not change. The `--gbk` path keeps calling `ReportText(report)` alone, because other tools compare those bytes. The help text should say the `名字解读` section is left out there.

Sex is read once in `ReadSharedInputs`. `ParseSex(options.sex) == "男"` becomes `shared.male`, so every batch line uses the same bands. I am assuming `ParseSex` rejects unknown spellings with the usage exit code and a message naming sex, as generate already does for `--sex boy`. A test should confirm that. The option keeps 男 as its visible default, and its help lists the m/f and male/female spellings. In batch mode the insights conversion sits inside the existing try block. A surname that will not convert to GBK then becomes that line's error rather than ending the run, assuming `ToGbkOrThrow` throws `BadInput`; that needs a look.

For an out-of-range birth date, the report is still printed, but the chart and lunar date come out empty with no explanation. I will parse the birth string again into a `BirthTime`, set the hour, and ask `InCalendarRange`. If the date falls outside, I write a note to stderr naming `kCalendarFirstYear` and `kCalendarLastYear`, and the exit code stays 0. Writing to stderr keeps stdout unchanged for scripts. The hour fix is adding `AsciiDigits` as a transform on `--hour` here and in generate and find, so all three commands accept the same input.

Tests should cover the following:
- `--sex boy` exits with code 2 and mentions sex.
- For 杜子腾 with `--json --sex 女`, the insights carry the readings dù zǐ téng, the tones 仄仄平, a first homophone 肚子疼, two glosses, a string popularity and a null source.
- A full-width ８ for the hour gives identical output.
- Plain output puts `名字解读` after the name and includes the homophone line.
- `--gbk` output does not contain the GBK bytes of 名字解读.
- A birth date in 1850 still exits 0 and prints the section, and stderr mentions 1900-2100.
- A normal date leaves stderr empty.